The main window has four rough edges. On a first start with no saved placement it opens as a small strip in the top-left corner instead of using the screen. When a competition reopens at start-up, its participants grid does not have the keyboard, so the arrows and Enter do nothing until the user clicks. After editing teams, programs, shooters or clubs, the participants panel shows stale data until something else refreshes it. Restore asks "overwrite?" before a file is even chosen, so one Enter can put an old or empty backup over the day's work. It should name the chosen file, its date and its size first.

The constructor of TfrmVinter always calls setGeometry(44, 44, 798, 329). Form storage overrides that once a placement has been kept, and an existing test checks that closing and starting again gives back the same geometry. So the fixed rectangle only matters on the very first start, and there it looks broken on any modern screen. I want the first-start size to come from the primary screen's available geometry: nine tenths of each side, at least the old 798 by 329 unless the available area is smaller, and never larger than the available area. QStyle::alignedRect centres it. If there is no primary screen, which can happen in odd environments, I keep the old rectangle. Because this only sets the starting geometry, a kept placement still wins when form storage restores it.

Focus is a timing problem. DockParticipantsPanel calls setFocus on the grid when focusGrid is true, but at start-up that happens inside the constructor, before the window is shown, so the request probably does not stick. I will remember focusGrid in a member, FFocusGrid, and set focus on the grid again in showEvent after the base class has run, using Qt::OtherFocusReason. I keep the direct setFocus in DockParticipantsPanel for panels docked while the window is already visible.

For the stale panel, DefineActionWork wires every action through a small `call` helper. Rather than touching each list's editors, I add a sibling helper that runs the routine and then calls RefreshParticipants. I use it only for the actions whose editors store what the panel shows: actTeams, actPrograms, actMasterDataShooters and actMasterDataClubs. The other lists keep the plain helper, so they don't pay for a reload they don't need.

Restore needs the biggest change. Today RestoreDatabase asks FOverwriteQuestion first, then frees the panel and calls VnDatabase().RestoreDatabase with the backup folder. I will instead build TVnDatabaseServices on the database's connection and pass it three things: the folder, a reconnect callback, and the question. The callback calls Connect(false) and throws if that fails. The services side asks the question only after the file is chosen, adds the file's path, date and size to it, and shows a confirmation once the restore is done. Cancelling the file dialog or answering No returns false. In that case the window returns before FreeParticipantsPanel, so nothing changes.

Moving FreeParticipantsPanel to after the restore needs a reason. The panel reads its rows into its own dataset and holds nothing of the connection, so I believe it can stay alive while the database is replaced. That deserves a second look at the panel code. After the restore, the window reloads the competition, applies it and refreshes the participants, as before.

Tests should cover the first start with the kept placement cleared but a competition ID stored. The window must fit inside the available geometry, take at least most of each dimension, and have the grid as its focus widget after show. For restore, I want two backup files with different dates and sizes. The open dialog should offer the newer one, the question should name it with its date and size, and answering No should leave the panel and the competition untouched.